Two test files each define an identical local helper that polls a juce::ThreadPool until it has no jobs, or until a timeout passes. Copies like this drift apart over time. The wait should live in one shared place that every test file uses.

The processor fixture file and the update service test file both carry the same anonymous-namespace `waitUntilIdle`. It takes a `juce::ThreadPool&` and a timeout that defaults to 30000 ms. It computes an end time from `getMillisecondCounter`, loops while `getNumJobs() > 0`, sleeps 2 ms between checks, and returns false once the counter passes the end time. The copies match exactly. I want one definition in a shared test header that both files include, and I will drop each local copy.

I keep the signature and default as they are, so the existing callers still compile without edits. That also keeps the timeout and sleep interval unchanged. The shared definition has to be inline, or sit in a namespace the callers can see unqualified. Otherwise the header causes multiple-definition errors or failed lookups, so the call sites need a look. The behaviour stays the same, so the existing tests are the check.